Key code 0 means "no key", and axes without a button carry it. Today it still counts as an ordinary key: anything written to code 0 makes it read as held, and a buttonless axis can then fire. Code 0 should never be held or go down or up, and writes to it should do nothing, exactly like out-of-range codes.

Every key query goes through the single range check IsKeyCode, which today accepts code >= 0 && code < kKeyCodeCount. So code 0 is a real slot in the table. SetKeyState(0, true) lands there, and GetKey(0) then reports it as held. An axis whose button is unset carries 0, so a stray write can make something like GetButton("Jump") fire without any key. The header comments promise "False for codes outside 0..529", which leaves out 0. Since everything relies on that one check, I make it start at code > 0 rather than special-casing 0 in the axis lookup. That way GetKey, GetKeyDown, GetKeyUp, SetKeyState and the mouse-button mapping all agree. The header comments must now name 0 alongside the out-of-range codes.

The mouse mapping turns 323 + b into a code, so button -323 becomes code 0 and is now false. The lowest valid edge moves to button -322, which is code 1. The test should add 0 to the never-held codes and -323 to the false buttons. It should move the edge check to code 1 and button -322. It should still count exactly two held keys, and confirm a buttonless axis stays false after writing code 0.